When a route's unit times are pushed into the open jobs of a product, a product number containing a percent sign followed by a digit, such as "A%2", is not handled reliably. The update may land on the jobs of a different product, whose number is what that text would spell once treated as a placeholder, instead of on the product's own jobs. Product numbers are free text, so this can silently overwrite another product's operation times. Pushing unit times should always reach exactly the jobs of the product named, whatever characters its number contains.

The push of unit times is driven by `PushUnitTimes` with a product number. Its SQL is probably built from a `QStringLiteral` template by chaining `.arg()` calls. Chaining is fragile. Once the first `.arg()` has placed a user value like "A%2" into the string, the next `.arg()` looks for the lowest-numbered placeholder that is left. That can be the "%2" that came in with the data, so the product number is rewritten before the query runs. The likely fix is to put all values in at once with the multi-argument `.arg(a, b, …)` form, which never looks at substituted text again. Passing the value as a bound parameter would also work, but it is a bigger change to code that builds SQL this way throughout. The exact path inside `PushUnitTimes` still needs a look.

The same pattern sits in this test fixture. `jobTime` chains `.arg(job).arg(op)`. With two integers that does no harm, but I'll move it to the multi-argument form with `QString::number`, and do the same for the single integer argument in the setup inserts. That keeps the helpers in line with the rule and stops them masking or causing the bug under test. The `stored` helpers in other test files get the same treatment.

The new test needs two products, "A%2" and "A100", each with a route operation 10 of 45 in `TOPERACIE`, inserted through `SqlLiteral` so the percent sign is quoted as is. Each product also gets a job, 260011 and 260012, where operation 10 starts at 30. "A100" is meant as a number a mangled "A%2" could plausibly become. I'll first check that `ZAKAZKYD` really holds "A%2" for 260011, trimmed because the column may pad. Otherwise a broken fixture `job` helper could pass or fail the test for the wrong reason.

After `PushUnitTimes("A%2")`, the test should pin down both outcomes. Job 260011 must now have 45 for operation 10. Job 260012 must still have 30, with a message saying the jobs of A100 keep their times. A cross-product write is the harmful half, so it should be named plainly when it fails.